The embedded-JPEG preview scan of TIFF-style raw files already caps how many IFDs it visits, but not how many IFD pointers it collects while doing so. A crafted or damaged file, with large pointer arrays or IFDs that overlap and repeat the same pointers, can make the waiting list grow far beyond anything useful. The list of pending IFDs should stay bounded so that such files cost only a small, fixed amount of memory and time.

findEmbeddedJpegPreviews walks IFDs from a stack that starts with the offset read at byte 4. It stops after maxVisitedIfds visits. For each pointer entry of type 4 with a count from 1 to maxPointersPerEntry, it appends either the single value or every nonzero sub-offset from the array. It also appends the next-IFD link. Nothing limits the stack itself, and an IFD can hold many such entries. Overlapping IFDs re-list the same offsets again and again, so the stack can grow much faster than the visit count.

I will cap the stack at a new constant, maxPendingIfds, set to maxVisitedIfds * (maxPointersPerEntry + 2) in the shared constants. All three append sites go through a small push lambda that drops a pointer once the cap is reached. The array loop also stops early at the cap, so it does not keep reading offsets that would be thrown away. Deduplicating the stack would also work, but that means a lookup on every push. A plain size bound is simpler and enough, because only maxVisitedIfds entries can ever be consumed anyway.

One edge case: dropped pointers could in principle hide a real preview. That only happens in pathological files. A test should build a file whose IFDs list overlapping large pointer arrays, and check that the scan ends with the stack never above the cap. Normal files should still give the same candidates as before.